When a member has protected their diary, committing a new entry still writes it in the old enciphered-line form. The protected page then ends up with a line in the wrong form. New entries should be written in whatever form the member's pages use, so that protected diaries stay readable and consistent.

Today DiaryWindow::commitEntry builds the stored text and appends it straight to m_module.pageFilePath(page). It enciphers the text with Cipher::encryptWithKey and the session's cipher key, then adds a blank line, all in a single append so that a failure never leaves half an entry. That path knows only the plain enciphered form and ignores whether the session is protected. The other page users are moving to session-aware helpers: readPageLines and pageContent for deleting items, and readMemberPage in the benchmark. So the entry append should also go through the member-pages layer, through appendMemberEntry(m_module, page, stored), which can pick the page's form.

I keep the try/catch and the failure report unchanged. I also drop the includes for Cipher and MemberFileWriter here. The all-or-nothing guarantee of one append now has to hold inside that helper, probably including a conversion that is still in progress. A test should pin down three things. An entry committed to a protected page reads back through readPageLines. An unprotected page gets the same bytes as before. A failed write leaves the page unchanged.